The emulator opens two JACK clients: one just to check whether a server is running, and another to hold its "in" and "out" ports. It should use a single JACK client, opened once, for both jobs, and reuse the program's shared JACK MIDI port support rather than duplicating it.

Right now VirtualMidiDevice::open takes only useJack, portName and receive. On JACK, JackVirtualMidiDevice builds its own jack_client_t, registers its own ports and runs its own process callback, with a queue and a drain wait. main also calls JackVirtualMidiDevice::isServerRunning beforehand, which is a separate contact with the server. I want main to open one JackMidiClient named after the port name, unless ALSA is forced. A non-null client then means a server answered, and that same client is passed into open. So the factory gains a std::shared_ptr<JackMidiClient> parameter, which may be nullptr. On JACK, the ports take their name from the client, and portName only applies on ALSA. I'm keeping the pointer shared because the shared midi code also holds clients that way.

Edge cases. If JACK is forced but no server answers, the client is nullptr and the device has to report that it is not open, with an error, instead of crashing. The closing wait now belongs to JackMidiClient, so main's exit-deadline comment needs an update. A test should check that a nullptr client leaves the device not open with a non-empty error, and that a last note sent just before destruction still goes out.